On a machine without the metric-compatible faces (no Liberation, no URW), any document whose header uses a standard font such as Helvetica-Bold fails. Today it stops with a "font not found" error that says the metric font is not installed. Many desktops have only DejaVu or similar fonts. In that case the document should still build, with the text drawn in the nearest installed face of the same kind, the one a desktop text engine would pick. That face should be embedded under its own name, so Latin and other scripts in headers come out readable in any viewer.

For a standard font, the font-making code asks FindTrueTypeFace (or FindAnyFace for the two symbol fonts) for the metric family, Liberation Sans for Helvetica. When nothing comes back it throws kFontNotFound. The only lookups this file offers are those exact-family searches and FallbackFaces::find. FallbackFaces::find builds a fontconfig pattern for one family and style, runs FcConfigSubstitute and FcDefaultSubstitute, sorts with FcFontSort, and walks the list for the first TrueType-outline face that has a given character. Nothing answers the plainer question: which face would fontconfig draw this family with, ignoring any particular character?

That question is what I need. If Liberation Sans is missing, the machine's own substitution rules will still map it, or the generic "sans-serif", to something like DejaVu Sans Bold. I'll add FindNearestFace, which takes a list of families in order and a bold/italic style. It returns the first face in fontconfig's sorted list that can be embedded. The caller passes the metric family first and the standard font's generic family second, so an alias rule for the metric family still wins, and the generic family catches machines with no such rule.

The pattern building and the embeddability test already sit inline in FallbackFaces::find. I'll split them into two helpers so that both callers share them. SortedFaces takes a vector of families plus a FontRequest, adds each family to FC_FAMILY, and returns the FontSetPtr from FcFontSort. EmbeddableFile holds the existing checks: FC_FONTFORMAT must equal kTrueTypeFormat and FC_OUTLINE must be true, which rules out colour-only emoji fonts. It needs an FC_FILE, and it rejects an FC_INDEX with any bit from 16 upward set, since those are named instances of a variable font that are listed again as the default face. FallbackFaces::find then becomes a call to SortedFaces with the single style family, plus its charset test and EmbeddableFile. Its behaviour should stay the same. FindNearestFace calls the same two helpers without the charset test. I'll keep using a sort rather than FcFontMatch, because the first match might be an emoji or non-TrueType face that we then have to skip past.

The caller has to change too. A substituted face has other widths than Helvetica, so it can't be written as a non-embedded standard font that a reader would draw with its own Helvetica. It must be embedded under its own name. The caller should build an EmbeddedFont that is subset whenever embedding was off, or subset was asked for. The symbol fonts keep throwing, since their encodings exist in no other face. DocumentFonts::load currently decides subset bookkeeping from font->embedded() && subset. That test would be wrong for this forced subset, so it should ask the EmbeddedFont itself whether it is a subset. The header comments for load and for the new function need updating as well.

Edge cases: FcFontSort can return null, and FindNearestFace must handle that by returning nothing, so the original error still fires. If no installed face passes the TrueType and outline test, the result is also nothing.

The test should run fontconfig with a private configuration that lists only the DejaVu directory and keeps the system conf.d rules, and should first confirm that Liberation Sans is not found. It should then build a header in the default Helvetica-Bold, with embedding both off and on, for Latin and Arabic text. The checks are that extraction and mutool both give back the text, and that the PDF names the substituted face, not Helvetica. After the test, the environment and fontconfig should be restored.